The Moon calculator can work out a birth's Moon, but it cannot keep that birth in the birth register. It also has no idea which birth was last opened from the register. Users want to save a named birth from the calculator into the register, or change the birth they opened there, and they want the register window to show the result right away. Without this they have to enter the same birth twice.

Today TZeitrad::Births::open puts the opened birth's Moon into the input screen, sets nextBirthName_ and calls Button1Click, but it keeps nothing about the birth itself. Button23Click creates the MoonDialog lazily and only wires up applied. The dialog is gaining setOpenedBirth and a saved signal, so the main window has to feed it the opened birth and react when it saves.

I will keep the last opened birth as a std::optional in the Births struct. In open() I will store it and, if moonDialog_ already exists, hand it over immediately. A dialog created later in Button23Click gets it right after construction. That covers both orders, birth opened first or dialog opened first. On saved I will reload births_->window, but only when births_ and its window exist, because the register window may never have been opened. The lambda does not use the Birth argument, since a reload is simpler than patching a single row. Tests should pin down that the dialog shows the opened birth's name in either order and that saving changes that birth instead of adding one. It is probably worth checking that the register window's listing updates.